Rendering movie frames with the extended-precision kernels is slower than it needs to be. Every pixel in a deep interior region is iterated up to the full iteration budget, even though such a pixel always ends up drawn as inside with index 0. When a frame is only shown and the inside colouring does not read per-pixel values, pixels that can be shown never to escape should be recorded as inside without being iterated. The output must stay the same, and no pixel the kernel would find escaping may ever be marked inside.

RunBand feeds the lane scheduler one pixel at a time. It walks `next` across the band, moves x by StepRe, and calls `lanes.Start` for every pixel. Each pixel is then iterated until it escapes or reaches IterMax. Interior pixels always run the full budget, so large inside areas are where most of a movie frame's time goes. The frame driver is about to compute a per-pixel byte mask of pixels proven never to escape, one byte per pixel over the whole frame. RunBand needs a way to act on that mask.

I am adding a nullable `const uint8_t* escapeFree` parameter to RunBand and RunExtendedKernel. The header declaration defaults it to nullptr, so existing callers and tests keep their current behaviour. Inside the feed loop, a flagged pixel skips `lanes.Start` and calls `deliver(next, PixelResult{0, 0, 0, 0})` directly. That stores it as inside with A and B zero. I do this at the point of feeding, not by dropping pixels from the loop, for three reasons. The bookkeeping stays untouched: `next` still advances, x and y still step, and the row wrap still happens. The skipped pixel still goes through `deliver` in order, which matters for the reorder window and `stored`. And the `Accepts` and slot-free checks still hold, so the skipped pixel briefly takes a feed turn without taking a lane. The pointer is indexed from the band's start, so the caller has to pass a pointer offset to the band's first pixel. The driver passes `&frame.escapeFreeMarks[k * width]`.

What counts as proven, and when the mask is built at all, is decided elsewhere. That covers movie mode only, no perturbation, inside colouring that ignores values, and a nonzero limit. Here I only have to honour the flag. A test should pin down two things. First, every marked pixel is one the unmasked kernel reports as escape 0. Second, a useful share of the inside pixels gets marked. The new test covers both for variants 1 and 2 across Mandelbrot and Julia views, and it also checks that nothing is proven outside family A.